The project sheet code picks pages by bare numbers. The page dialog ids 405, 404, 447, 431, 408 and 425 appear in the constructor's layout switch, in page creation, and in the sheet's page list. A reader can't tell which page a number means without going to the resource script. A typo or a renumbered dialog would fail without any error. The code should refer to these dialogs by the same named ids the resource script uses, so the sheet and the resources can't drift apart.

Right now CPlainPage's constructor switches on raw dialog ids. Case 405 is the texts page with its list and usage controls, 404 is the window options, 447 is the page with three lists and their buttons, and 431 is the uninstaller options. Each case fills table_, and some fill columns_. CKSBSheet::CreatePages walks kPageIds and does three things by number. At 408 it makes a CBuildPage and at 425 a CFilesPage. Every other id gets a CPlainPage, whose sharedActivation is true unless the id is 405, because the Wizard texts page fills itself only on its own refreshes. The comments and the page classes are the only hint of what each number means.

The shared resource header is being rebuilt into per-dialog blocks, and it now names these pages IDD_PAGE_TEXTS, IDD_PAGE_WINDOW, IDD_PAGE_INSTALL_INFO, IDD_PAGE_UNINSTALL, IDD_PAGE_BUILD and IDD_PAGE_FILES. kPageIds in the sheet's header switches to those names, and the build page already uses IDD_PAGE_BUILD and the IDC_BUILD_* names. So in this file I include the resource header and swap each page-id literal for its name. That covers the four switch cases, the two checks in CreatePages, and the `idd != 405` test.

I'm leaving the control ids in table_ and columns_ as numbers for now (1014, 1062, 1036 and so on). Some of them, like 1036 and 1067, are reused by different dialogs under different names. Picking names for them needs a check against each page's block in the header, and that can wait for its own pass. The switch's default branch stays as it is.

Behaviour must not change. The macros have to expand to exactly the old values, and any mismatch would quietly drop a page's layout table or flip its shared activation. A test should build the sheet and check three things: the seven tabs appear in kPageIds order, the build and files pages have the right types, and only the texts page has shared activation turned off.